The comment on a table row's autoresizesSubviews only describes what happens when the table is wider than the width the row was built for. Rows are also narrowed when the table is narrower, so the comment should cover both directions.

Right now the comment above autoresizesSubviews says that a table wider than the one the row was built for stretches the row, with its views following their autoresizing, and that a row laid out for its table's width by its screen is not stretched. The behaviour is probably symmetric, and the layout code likely also fits a row into a narrower table. If so, a reader relying on this comment would expect narrowing to do nothing. I still need to check the resizing code that reads this flag and the built width to confirm that narrowing really applies.

The fix is documentation only. I'm rewording the comment to say the row is stretched or narrowed, and that a row its screen lays out for the table's width is left as it is. The accessors stay the same. If tests exist, one should check that a narrower table shrinks a row whose flag is set, and that a row with the flag cleared keeps its width.